Two problems with the Solve command. When no puzzle is on the board, choosing Solve still records a lost session in the score. When a cell was selected before Solve, the selection outlives the replay: a later click can give from a source the player no longer sees. Solve should count nothing on an empty board, and the replay should end any earlier selection.

Today mnusolve_Click returns early only when SolverBusy is set. With an empty board it still clears UndoList and calls Score1.set_LostSession(true), so an empty board costs the player a session. I'm adding a PuzzleBody.empty() check to that early return. Nothing is then shown and nothing is counted. A test loads a line that leaves CellCount at 0 and checks that there are no messages and the session and total scores stay at "0".

In ShowSolution the board is reset to its start, but only Line1 is hidden. SourceCell and the source cell's tooltip survive, so the next click can act as a give from that cell. I could clear each field by hand, but going through Form_MouseUp with an empty MouseEvent treats it like a click beside the board. That reuses whatever deselection logic already exists. I still need to check that the handler hides Line1, since it no longer gets hidden directly here. The test selects cell 5, then solves. It checks that cell 5's tooltip is empty, and that clicking cell 2 selects it without moving anything or filling UndoList.